The fusion engine is never tested against hostile input streams, so nothing shows that it recovers once bad input has passed. Five cases matter: one IMU stamp an hour ahead, a real clock jump of an hour, a long run of identical stamps, a wheel pose variance small enough to be subnormal, and an IMU acceleration large enough to overflow the state. After each one, the engine should publish finite estimates near the newest buffered time again. It should also count what it refused or repaired, so operators can see that it happened and how often.

The stamp tests I have only exercise the edges of the timestamp range. The last of them checks that the buffer holds three entries and that `maybe_publish` still returns a value. None of them feeds a long stream with a fault partway through and then asks whether the engine comes back. This is the property I care about. A single corrupt stamp or value must not poison the estimate for good, and every refusal or repair must leave a trace in the counters.

I want assertions for five faults: a one-off future stamp, a sustained jump, constant stamps, a subnormal variance and an overflowing acceleration. They share almost all of their setup. Each builds a config with one wheel source, adds an IMU when the case needs it, feeds inputs 5 ms apart from t = 1 s, and keeps the last published estimate. Each then ends with the same recovery checks. So I am writing one table-driven test, `Replay.HostileStreamsRecover`, instead of five near-copies. Each case has a name, a flag for whether an IMU is configured, a `feed` function that turns input k and its nominal stamp into what the stream actually delivers, and a `check` function for the counters specific to that case. Two small lambdas, `imu` and `wheel`, wrap the handlers and assert that every call succeeds. This keeps the point clear: the engine accepts the hostile input rather than erroring out.

The shared assertions are these. A publish happened at all. The last published translation and rotation are finite. The last published stamp is no more than one second behind the newest buffered stamp, which shows the output caught up after the fault and did not stall at it.

The expected counts are the real content. An hour-ahead stamp at k = 100 alone should cost exactly one held-back input and no too-late rejections. That means the outlier must not drag the engine's clock forward, which would make every later genuine input look late. A real jump from k = 100 on should be followed, with the buffer ending past one hour, after exactly three held-back inputs. Twelve thousand identical stamps must stay bounded, with the overflow count equal to 12,000 minus the replay-event cap. A variance of 1e-320 on one wheel estimate should simply not be used, in a wheel-only config, without any reinitialisation. An acceleration of 1e300 at k = 100 should trigger exactly one reinitialisation.

The constant-stamp case needs more inputs than the others. It runs 12,400 inputs, not 400, so that real stamps follow the constant stretch and recovery can be observed. I pick that count by the case name's prefix, which needs `<string_view>` and C++20 `starts_with`, so I should confirm the build uses that standard. `std::function` needs `<functional>`.

I still need to confirm that the engine's counters expose `too_late`, `held_back`, `buffer_overflow` and `reinitialized`, and that a replay-event cap constant is reachable from the test. If any of these are missing, the engine has to gain them. It also needs the behaviour they describe: holding back a lone future stamp, accepting a jump after a few confirmations, bounding the buffer, rejecting subnormal covariance, and re-initialising on a non-finite state. Without those, this test cannot pass.